An archive written under a new name is not synced before it is renamed into place. Only an archive that replaces an existing file is. Large runs stay fast this way, but a crash or power cut right after the run can leave the archive name empty or truncated. That is a real loss when the user then deletes the source files and the archive is the only copy. Every archive, new or replacing, should reach the disk whole before it takes its final name.

At present CommitArchive takes a `replaces` flag, computed by the caller as `paths.old_archive.has_value()`. It hands that flag to `temporary.Finish(replaces)`, so only an archive that overwrites an older one gets synced. The comment there justifies this: a new name has nothing to lose, so skipping the sync keeps large runs at page-cache speed. That reasoning misses the fact that the archive's whole purpose is to hold the files. Once it exists, the user may treat it as the only copy. So the question is not whether an old file is lost but whether this new one is lost.

The shared TemporaryFile is gaining a notion of durability. MakeDurable(), called right after Create, starts writeback while the file is written, so the final sync is not one big stall. Finish() then syncs because the file is durable, and Commit() syncs the folder after the rename. I call MakeDurable in OpenTemporaryArchive straight after Create succeeds, before the wrapper and writer are set up. CommitArchive loses its `replaces` parameter and the comment defending the old behaviour. Its caller stops passing `old_archive`. I keep the flag-free signature rather than passing `true` everywhere, because durability now belongs to the file, not to the commit call.

The same rule applies in the streaming path and the key store, and those change to match. OutputTarget keeps syncing only when it replaces a file. A test should check that a finished durable file has not yet taken its final name and that Commit renames it without a separate folder sync. The test cases that passed `Finish(false)` now simply call `Finish()`.